The simulated chart info always treats the most detailed cell at a position as the one in use, whatever the view's scale. A real chart engine draws cells by usage band, so the scene information gives wrong answers. It reports the wrong ENC in use, a wrong overscale and a missing "better scale available" hint. The simulation should pick the drawn cell the way an engine does, so these reports can be tested.

Right now SimChartsInfo::cellsAt and overscale both take m_chart->cellsAt(position) as it comes. Whatever is first, probably the largest-scale cell, counts as the one the view draws. Zoomed out to 1:50000 over the harbour, the 1:12000 harbour cell is still reported as in use. So the scene can never show a larger-scale chart as available, and overscale is worked out against a cell the view would not draw. I want one private helper, cellsInUseAt, that both callers go through. Putting the logic in one place keeps the cell list and the overscale ratio in agreement.

The rule is a usage band with a factor of four. Going from the largest scale on, the drawn cell is the first one whose compilation scale (attribute 33) times four is at least m_sceneScale. If none qualifies, it is the last, smallest-scale cell. I move that cell to the front with std::rotate, so the rest keep their order from the largest scale on, which the better-scale lookup probably relies on. An empty list goes back unchanged. An unreadable attribute converts to 0 and fails the test, so that cell is skipped.

The tests should pin down these cases. At 1:12000 over the harbour, VM5ORVK2 is in use with an overscale ratio of exactly 1, which does not count as overscale. At 1:50000 over the harbour, VM4VELM1 is drawn and VM5ORVK2 at 12000 is offered as a better scale.